A few lines in the command-bar tab input tests and the tab-client code run past the project's line-length limit. One is an EXPECT_EQ on the "Move to P&revious Tab Group" caption, another a one-line lambda passed to Host().WaitFor. They should be wrapped to fit so the sources read cleanly and pass the formatting check, with no change in behaviour or in what the tests assert.

Two statements in this test file are too long. In WindowMenuRunsTheTabGroupCommandsTheActiveC… the EXPECT_EQ compares "Move to P&revious Tab Group" with the caption found by IndexOfId for kMovePrevious. In OneRowOfTabsActivatesTheChildrenItShows the lambda handed to Host().WaitFor checks that the mdi groups are not empty and that the first tab of the first group is selected. For the EXPECT_EQ I break after the first argument and align the second under it. For the lambda I give its body its own braces and indentation and keep the 5000 timeout and the &last argument on their own line as they are now.

I am only rearranging whitespace. Comparisons, indices and the timeout stay exactly the same, so the tests assert what they asserted before. No new test is needed. The tests should still build and pass unchanged. The same line-length cleanup touches other places too: the MdiScene::Child helper, a RedrawWindow call, and the flag check in OnClientPosChanging. That check gets a local nNoPlace for SWP_NOMOVE | SWP_NOSIZE, which keeps the same condition and the same early return.